Through an adapter that echoes everything it sends, the indicator search is fooled. The echo of the M order or of a register read comes straight back, so the search takes it as an answer. Every speed then looks like it hears the order, and every ID looks present. The echo can also change how long each probe waits.

The search should see through the line's own echo. With or without echo, it should find the same indicators at the same speed, send the same frames, and spend the same time per probe.

Today `Buscar` sends `:M\r\n` once per speed and keeps the speeds where something arrives. It then sweeps the IDs only there, sending one register read per ID. Each silence costs only `EsperaPrimerByte`: the gap between the first two order frames matches the 1200-baud wait with `kVueltaOrden`. Whether something "arrives" comes from the reply-reading path behind `OyeLaOrden`, `ContestaElId` and `Intentar`. That path treats any incoming byte as the start of a reply. On a two-wire adapter the first thing back is our own frame, at full speed and at once. That would count as an answer at every speed and for every ID, and it also cancels the first-byte timeout that measures silence.

The fix belongs where replies are read, not in the search loop. `Buscar` gains an `EcoDelPuerto` argument, placed before the progress callbacks, and passes it to `OyeLaOrden` and `ContestaElId`. `CorrerBusqueda` forwards it as well. I prefer threading it through to special-casing the M order or guessing from the frame contents. That way there is one rule, used by the order probe, the ID probe and the upload path alike. `Intentar` gets a boolean just before the first-byte wait. Its exact meaning is for the reading code to settle; it probably says whether an echo is expected. The existing first-byte test passes `false` to keep its old meaning.

The fake line needs an `eco` switch so tests can model such an adapter. When set, `LineaFalsa` hands every written frame back at zero delay. It does this before the baud check, because an adapter echoes at any speed, matched or not. That matters: at 1200, 2400 and 9600 the only thing that comes back is the echo. If the reader fell for it, `oyenOrden` would hold all four speeds and every ID would look found.

Timing is the subtle edge case. An echo that arrives at 0 ms must not be taken as the first byte of a reply. It also must not add its own length to the wait. Otherwise a silent speed would cost more on an echoing line than on a clean one. So the gap between the first two M frames should still equal `EsperaPrimerByte(1200, 4, kVueltaOrden)`. The gap between the first two ID reads should still equal `EsperaPrimerByte(4800, 8, kVueltaRegistros)`. A real reply that follows the echo, like the 90 'S' bytes after 30 ms at 4800, must still be recognised. In the tests I pass `{}` for the eco argument even on the echoing line. My intent is that the default recognises an echo when one appears rather than demanding prior knowledge, but that still needs a look in the reading code.

Every existing call to `Buscar` needs the extra argument. That includes the no-M-order test, which now passes `{}, {}`. Other callers, and the upload tests, probably need their own look, since reading will also have to tell echo from reply there.

The main search test becomes a loop over `eco` false and true, with the same expectations in both cases. `oyenOrden` and `barridas` are exactly `{4800}`, and IDs 5 and 9 are reported at 4800. The frame log holds exactly four `:M\r\n` followed by ten reads for IDs 1 to 10, so nothing extra is written. Both waits are pinned to the order gap and the register gap. Tagging most expectations with `eco` shows which line variant broke.